When the control channel starts, stops or removes a program, the Docker manager it uses has no idea where program log positions live. A start the engine accepts is supposed to move that program's log position to now, but the manager can't do that without knowing the configured directory. The program-control handlers need to run with the deployment's configured log positions directory. That way, start, stop and remove requests act on the same log position records the rest of the agent reads, not on some implicit default.

Right now handle_stop_program_message, handle_start_program_message and handle_remove_program_message each build a deploy::DockerManager with its default constructor. That constructor only wraps a local Docker client. The manager is being changed so that its constructors take a log_positions_directory, because start_container now records the program's log position there once the engine accepts a start. The default constructor goes away, so these handlers have to supply a directory.

The directory already travels in an Endpoints value, so each handler gets an Endpoints parameter. I move its log_positions_directory into the manager, which is fine because the handler owns its copy of Endpoints and uses nothing else from it. I could have had the manager look the directory up from some global, but passing it explicitly matches how the program-logs flag is already threaded through, and it keeps the manager testable with a temporary directory. The handler declarations in the header need the same signature plus the endpoints include. The dispatcher, parse_and_switch_message, is also gaining an Endpoints parameter and will probably forward it to these handlers. Any other call sites still need a look. The manager's flag parameter type is changing to a SharedFlag from shared_cells. I'm assuming cc_global::SharedFlag names the same type, but that needs confirming before this compiles.

A test should check that a start message which the engine accepts writes the log position under the given directory, not somewhere else. It should also check that stop and remove still clear the up-to-date flag when the container exists. When the container listing fails, those calls should end without doing anything, which is the manager's new behaviour.